When I open a DVD, the folder/image chooser starts wherever it happens to, not beside the disc I last opened. It should start in the folder of the last DVD folder or image. With none opened yet, it should start in my home folder, so browsing to discs is quick.

Today FileChooser::BrowseForDvd takes only an owner, a title and the out path. The test hook g_folderHook always gets an empty QString for its third argument. The Qt QFileDialog is built with DontUseNativeDialog and the ISO name filter but is given no directory. So the dialog opens in whatever Qt defaults to, probably the working directory. The caller knows the last DvdPath but has no way to pass it in.

I'll add a startFolder parameter and forward it both to the hook's preset argument and to dialog.setDirectory. The main form then works out the start itself: the parent folder of the cleaned DvdInfo.DvdPath, which covers both a folder and an image file, or QDir::homePath() when nothing is open. I'm keeping that policy in the caller rather than in the chooser. The header declaration and every caller have to take the new argument. The dialog test should check that the dialog's directory() equals the folder passed in. The scripted hook should record presets so other tests can assert on them.